When a book being written cannot be finished, the error should surface as a FilterException only when Finish() is called explicitly. A destructor that finishes the book implicitly must never throw; it should report the problem as a warning and carry on.

Finishing a DWX_Book_Out2 can fail, for example when its root folder was already completed and nothing more can be added. If the destructor finishes the book and lets that FilterException escape, the exception may propagate out of a destructor. That can end the program, or worse, happen during unwinding. I still need to check how the destructor behaves today. The contract I want is split by caller. An explicit Finish() raises, so the caller can react. The implicit finish in the destructor catches the failure, hands it to the warning messenger set through SetWarningMessenger, and returns normally. Swallowing the failure silently would hide data loss, so I am not doing that.

The test should set up a failing finish by calling Complete() on the root right after constructing the book. It should check two things. First, book.Finish() throws FilterException. Second, destroying an unfinished book (reset on a unique_ptr) throws nothing and produces at least one warning. Afterwards it restores a null messenger so later tests are unaffected.